The level editor can only undo the last change, using a single snapshot of the cell arrays, and nothing in the window shows whether the level has unsaved changes. Redo does not exist. An undo also loses edits to the start, exit, events, description and fog, because only cells are kept. The wider tools (planes, boxes, lines, copy and paste, goto, new level, fog and sentries) need prompts that tests can answer. Wanted: multi-step undo and redo covering the whole level, and a "*" in the caption while changes are unsaved. Also wanted: Ctrl+S keeps the previous file as a backup, and closing with unsaved changes asks first.

The undo in the header today is SaveUndo and RestoreUndo, described as one snapshot of the three cell arrays. That gives one level of undo, and it only covers cells, light and stretch. An edit that moves the start point, adds an event or changes the description is not recorded, so undoing after one can leave the level half-restored. CaptionFor takes only the file name, so the window cannot show that the level is dirty.

I will keep SaveUndo as the boundary that the editing keys already call, and give it a new meaning. It closes the edit in progress, storing one step if anything changed, and it starts the next edit from the current level. UndoEdit first rolls back an edit still in progress to its snapshot, and otherwise pops the last step. RedoEdit reapplies the last undone step, unless a new edit has been made since. Every step stores only what differed: changed cells plus a compact record of the other fields (start, exit, clip spots, events, description, author, sentries, seed, sky, fog). Storing whole copies of the level per step would be simpler, but large grids would exhaust memory quickly. So the history is bounded by UndoByteLimit, and the oldest steps are dropped first. MarkUndoCheckpoint forces a step even when nothing changed, which the P key needs. ClearUndoHistory resets everything after opening or creating a level.

For the modified marker, LevelModified compares the level with its state at the last save or open, and MarkLevelSaved records that state. CaptionFor gains a modified flag defaulting to false, so existing callers still compile and still produce "Level Editor" or "Level Editor - NAME". When the flag is set, a "*" goes before the name, or before the caption when there is no file. A save over an existing file should be atomic and keep the old file as path + ".bak", so Ctrl+S cannot destroy the only copy. I add SaveLevelFileKeepingBackup for that, which reports any failure and returns false.

The new tools (planes, boxes, lines, area light and stretch, copy and paste, count, next, goto, new level, properties) all need input boxes. To keep them testable I route prompts through PromptOps, a set of function objects for Ask, ChooseColour and Confirm that the Qt form fills with QInputDialog and QColorDialog. AskNumber centralises the number loop. It re-asks after a "You must enter a number." style message, ends on an empty answer or a cancel, and reports an answer of digits and minus signs that does not parse as an integer. IsNumber trims spaces and accepts only digits and "-". The form must also stop repeated key presses from taking new snapshots, so that holding Space paints a single step.

There are edge cases to handle. Undo with an unchanged in-progress edit must fall through to the previous step. Redo must be discarded once a new edit is committed. Steps that exceed the byte limit on their own should probably still be kept, or at least handled deliberately. Sentries compare only their placement fields. An unset point A or B at -666 must not make the box loops walk outside the grid, so the box is clamped first.

Tests should cover several behaviours: undo and redo across several steps, including field-only edits like the description and fog; redo being cleared by a new edit; the byte limit evicting the oldest steps; CaptionFor with and without the flag; LevelModified toggling after an edit, an undo back to the saved state and a save; AskNumber re-asking, ending on empty or cancel, and rejecting overflow; and the .bak file existing after a save over an existing file.